When recovery after an interrupted run finds a complete new archive beside its backup, it flushes the archive before removing the backup. If that flush fails, recovery is cut short by the error and nothing useful is said. A failed flush should instead leave the backup in place, explain why, and let recovery carry on.

In recoverInterruptedRun, the Match::complete case calls archive->flush() directly and then removes the backup's name. The flush exists because the update may be complete only in the system's cache, and the backup may go only once the update is on stable storage. But flush() reports failure by throwing FileError, so a failed flush escapes the whole recovery instead of being handled where it happens. I'll wrap the call in a small helper, flushed, that catches FileError, passes its text to platform.explain, and returns false. The complete case then explains that the backup stays beside the update and skips removeName; otherwise it behaves as before.

I won't retry the flush. After a failure the system may have dropped the dirty pages, so a later success would vouch for data that never reached the disk, and keeping the backup is always the safe side. A test should make flush throw in the complete case and check three things: the backup still exists, both explanations are given, and recovery returns normally rather than throwing.